Two receivers in equal states can still give different state blobs. The bytes differ with how the input was split into blocks, because stale samples are left in the pending-period buffer and in the search's ring after a hit. Also, a receiver restored from a blob taken just after the hit can pick a different hand-off check span than the one that never paused. Equal states should give equal blobs, and restoring at any point should not change the outcome.

In this async receiver, get_state writes the whole pending buffer, 8 * period bytes. Past the r->pending valid samples, that buffer still holds leftovers of an earlier period, and which leftovers depends on the block sizes. After the hit starts the chain, r->acq's ring also keeps the part of the hit's block that lies past the decision, even though the chain has already taken those samples. Both of these leak block history into the blob. The hand-off check is set up at the refine's first period using r->acq->n_noncoh. A search restored from a blob taken after the hit already stands at the next decision's looks, so its dwell, and with it the span, can differ.

So, at the hit in steps_inner, I call kn_rx_search_over to reset the ring, and I open the hand record right away with kn_rx_hand_open while the looks are still the hit's. The later hand_start only begins the check if h[kn_rx_hand_n] is still zero. The pending buffer is serialized through kn_rx_pending_get, which zero-fills past the pending samples. The sync receiver gets the same treatment. Its hand record pointer moves into hand_record so the hit path and the track path share it. Tests should check that block-split twins end with identical blobs, and that a twin restored right after the hit checks the same span.